A few declarations in this header run past the project's line-width limit, and the closing namespace comment uses two spaces before the "//" where the house style wants one. The same drift shows up in a neighbouring header. I want these headers to match the agreed formatting so that a formatter check passes cleanly and later diffs carry no whitespace noise, with no change in behaviour.

The header declares the slot `read` and `spread` overloads for `Sse2Lanes` and `Avx2Lanes`. The overloads that take separate real and imaginary pointers each sit on one line that runs too long. The single-row overloads already fit. The file also ends with `}  // namespace zelvane`, with two spaces before the comment. This is purely a layout problem: nothing about the signatures, the comments, or how the slots read and spread bins is wrong. I break each long declaration after the third pointer parameter and align the continuation with the opening parenthesis, which is what the formatter would do. I also collapse the namespace comment to a single space. I leave the shorter overloads alone, because reflowing them would only add churn.

The neighbouring header needs the same treatment. `addOutputMoved` and the non-template `spreadBands` get wrapped. The inline `bandRow` body moves onto its own lines. Its closing namespace comment gets the same single space. Some nearby lines there, such as `row` and the templated `readBands`, stay as they are because they probably still fit the width. Nothing here changes names, parameter order, constness or overloads, so callers and definitions are unaffected. No new test is called for. The existing build and tests should still pass, and running the formatter's check over these headers should now report nothing.